While a mail check is running, the tray icon offers no menu. A right click only brings the open dialog forward. If a server goes silent, the user cannot stop the check or quit the program until the check times out or ends. The icon should offer "Stop check" and "Quit" during a check, and both should act at once. Quitting should contact no further accounts and end the program cleanly.

Today PublishMenu gives an empty menu whenever m_busy is set, so during RunCheck the icon has nothing to offer. OnDisconnect can already end the current conversation, but no menu item reaches it. I'll keep the busy state for dialogs but track a check separately with m_checking. It is set in OnCheckNow before SetBusy(true) and cleared once RunCheck returns, so PublishMenu can pick a second menu, kCheckingTrayMenu, holding Stop check and Quit. A dialog still gets no menu. Quit routes through OnClose. Tearing down in the middle of RunCheck would pull state out from under the walk, so during a check OnClose only sets m_quitAfterCheck and calls OnDisconnect. Cancelled() reports that flag, which probably lets RunCheck skip the remaining accounts. After RunCheck returns, OnCheckNow sees the flag, clears busy and calls OnClose again, and this time it really ends the program.

The header needs the two flags and the Cancelled override. The tray event filter's comment should say that menu input is now read during waits. Tests should pin down several things. The published menus during a check are "Stop check, Quit", followed by the whole menu. Quitting sends nothing more to the stalled server and contacts no later account. The calls end with KillTimer, DeleteTrayIcon and EndProgram, and the window is no longer busy. On the desktop, both items should work against a silent server, and the program should exit with status 0.